The in-place time picker on the day plans page is hard to use. When it opens over a time cell, the cell is often too narrow, so the "02:00" text and the spin arrows get cut off. The cursor does not start on the hours either. Typing a time also writes intermediate values into the plan: pressing "1" on the way to "15" already stores 01:00 and marks the project modified. The picker should be wide enough to show its text and arrows, start on the hours, and change the plan only once, on Enter.

Right now `TInplaceEditor::OpenTime` places the `QTimeEdit` exactly on the cell rectangle it is given. Its `timeChanged` signal is wired straight to `onChange`. Keyboard tracking stays at Qt's default, so every digit typed re-parses the text and fires `timeChanged`. That is why "1" becomes 01:00 in the model before "5" arrives. Nothing sets the current section either, so the editor starts on whatever section Qt picks rather than on the hours. The date editor in `OpenDate` has the same placement and the same signal wiring, so it probably suffers the same way.

I don't want to filter intermediate values in the plan code. The cleaner fix is `setKeyboardTracking(false)`: then `timeChanged` fires only when the value is committed by Enter, the arrows or focus loss. `Install` already takes a commit hook, currently passed as empty. I can pass `interpretText()` there so that closing the editor with Enter pushes the typed text through and emits the signal once. For size, I'll grow the rectangle to the editor's `sizeHint` width. The height may grow a little, but by at most 6 pixels and never past the hint. If the widened rectangle runs past the parent's right edge, I'll shift it left, but not so far that its left side goes below zero. Then I'll set both the current and the selected section to `HourSection`. The date editor gets the same widening, tracking and commit hook.

There are edge cases. A parent narrower than the hint can't keep the whole editor inside it, so the rectangle pins to x=0 and overflows. The cancel path still restores the original value through `setTime(value)`. With tracking off, that restore should not commit anything new. The screenshot tool should also capture the picker, so I'll switch it to `TApplication`, which makes the program's own translation apply there too.

The test should add an item at 02:00 to the first plan, open the picker on that node, and check a few things. The width must be at least the size hint and greater than the "00:00" text advance plus room for the arrows. The editor must end inside the viewport. The current section must be hours, showing "02". After typing "1", the item must still read 02:00 and the form must not be modified. After "5" and Enter, the editor must be closed, the item must read 15:00, the form must be modified, and the cell must show "15:00".